A working database file that the process cannot write to should still open for reading. This covers a file whose folder is read-only, a file that is itself read-only, or both, as happens on a read-only medium. Whether or not the file has been used by an earlier session, the user should be able to see its rows. Nothing new should appear beside the file, and the file's bytes should stay untouched. Any attempt to write should be refused with a message in the user's own language saying that the data file or its folder is read-only.

The connection already has a read-only mode: when it is read-only, posting a query and executing a delete both throw an Error, and the query stays in its Insert state. What I need to settle is what happens when the read-only condition comes from the filesystem rather than from a choice made in the connection string. The likely failures differ by case. A file used before (the comment says such a file is left logging ahead) probably needs journal or lock files created beside it, and a read-only folder blocks that. A read-only file blocks opening it for writing. A fresh file in a read-only folder may look harmless but could still trip on companion files. In every one of these cases connect() should succeed, isWritable() should return false, and writes should be refused with a clear reason instead of some low-level engine error.

I would rather detect non-writability when connecting and fall back to a reading-only open than try to open for writing and fail later. The connect path probably has to check whether the file and its folder can be written. When they cannot, it should open in a mode that creates no side files and should not try to change the journal mode. How to read a file that is still logging ahead from a folder where no shared-memory or log file can be created is something I still need to look at in the connection code. Whatever I do there, the file's bytes must stay the same, because a read-only medium cannot change them anyway and the user expects them untouched.

The refusal message should begin with 修改不能保存：数据文件或它所在的文件夹是只读的. That wording fits both the folder case and the file case without the connection having to tell them apart. All write paths should produce this message: execute, and probably post too. That likely means sending them through one place that checks the connection's writable state.

For the test I need some helpers: one that makes a folder and/or a given set of files read-only for a scope and restores them afterwards, one that lists names in a folder, one that reads a file's bytes, and one that captures an Error's message from a callable. The test is a table of cases. A writable control case confirms the insert succeeds. The read-only cases cover folder read-only with the file used before, folder read-only with the file fresh, file read-only, and both read-only with the file fresh or used before. A file counts as used before when a prior Connection has stored a cycle with a comment, so the Comment count tells me whether the existing rows are readable: 1 for a used file, 0 for a fresh one.

For each read-only case the test should pin down four things. Connect succeeds; if it throws, the case fails and the loop moves on. isWritable() is false. The insert is refused with the expected message prefix. After the connection closes, the folder listing and the file's bytes match what they were before the file was made read-only. The read-only guard has to be dropped only after those checks, which is why it lives in an optional outside the connection's scope.